The window edits and converts one video at a time. When several files are named on the command line, only the first opens, and the rest are reported as "not opened". Users who want to put the same watermark set on a batch of videos have to repeat the whole job for each file. I want a queue of videos next to the preview. Files and folders should be addable by the existing ways and by dropping them on the window. Entries can be removed and reordered, and selecting one previews it. "Convert" then runs every pending video in turn. Files that can't be read should stay listed with their reason. The keyboard should work with the queue as it does with the rest of the window.

Today the main window holds one video. `OpenVideo` opens it, and the command-line path tells the user the extra files were left unopened. The right column stacks the item list, the item tabs, the share row and the action row. `SetTabOrder` walks a fixed road from `btnAddVideo` and `edtVideoFile` straight to the preview and on to the buttons at the bottom. To support batches, the window needs a list of inputs it owns, a visible control for it, and a conversion run that steps through the list.

I'm putting the queue code in its own source file and its own widget, `TQueueList`, exposed as `grpQueue`. Keeping it separate stops winmain from growing further. The widget brings its list and its four buttons (folder, remove, up, down). Here I only have to include its header and QTreeWidget, and call `CreateQueue(right)` between `tabItem` and the share row. That places the queue in the right column above the output controls. The other option was to fold the queue into the item list box. I'm not doing that, because those are watermark items, and mixing the two kinds of entry would confuse both selection and keys.

Tab order has to take in the new controls. The queue relates to the video, so I put its list and buttons just after `edtVideoFile` and before `ImgView`. The road then reads as: the video shown, the queue, the preview, the items. The rest of the sequence keeps its order.

Delete needs care. In `WindowKey`, Delete is probably mapped to a menu shortcut that removes the selected watermark. That is right when `lsbox` or the preview (`ImgView` or its viewport) has focus. It is wrong in a text box, where Delete should delete text, and it is wrong in the queue's list, where it should take the video off. So for an unmodified Delete pressed outside the item widgets, I accept the `ShortcutOverride` so the menu shortcut does not fire. On the key press itself, I call `btnQueueRemoveClick` when the queue list has focus, but only if the remove button is enabled, so that a disabled state such as a running queue is respected. Otherwise the key goes back to the control. Events bubble up to parents, so I only act when the watched widget is `QApplication::focusWidget()`; without that check a parent would handle the same key twice. The existing KeyRelease handling for Enter stays as it is, and that branch still returns false.

Tests need updating. The command-line test should now expect no message and three queue entries. The unreadable `/elsewhere/b.mp4` should be kept with a non-empty `Reason`, and the first file should still be shown. Tests that open file after file have to empty the queue between files, using `SetCurrent` and `btnQueueRemoveClick`. A further test should check that Delete in the queue list removes the current entry, that Delete in a text field does not remove a watermark, and that Delete in `lsbox` still does.